The synthetic flow generator only makes discs and ellipses, all in sharp focus. Real channel footage also holds irregular grains and fragments, thin fibres, and hollow particles such as bubbles or beads with a dark ring around a brighter centre. Particles also sit at different depths, so each is blurred by a different amount. We want a flow to be able to mix these shapes in, by share of the particle count, and to give each particle its own defocus. Each particle's true size and shape (area, longest and shortest caliper, and so on) must be recorded so that measurement code can be scored against it. Flows that set none of this must come out unchanged.

Today `MakeParticle` always draws a log-uniform area and builds a disc or ellipse with `MakeEllipseStamp`. The particle's area is the stamp's nonzero count. `PlaceParticles` then takes the centroid from binary moments of the 0/1 stamp, gives each particle a speed factor from its own RNG stream, and works out the entry frame. Nothing records a shape kind, a true area apart from the stamp count, or caliper sizes, and nothing blurs a particle on its own.

I plan to branch at the top of `MakeParticle`. When any of `polygonShare`, `fibreShare` or `hollowShare` is positive, I draw one uniform number and compare it against the running sums to choose polygon, fibre or hollow, handing that choice to a shaped-particle builder. If the number falls past all the shares, the code drops through to the existing disc/ellipse path. I guard the branch on the shares being positive so that flows which set none of them draw no extra random number. That keeps their particle sequence as it is now, which matters for every existing seeded test. For discs and ellipses I also fill the new truth fields. `shape` comes from `p.ellipse`, `trueArea` is the pixel area, and `feretMax` and `feretMin` are twice the semi-major and semi-minor axes. The Feret values are only approximations of the drawn stamp, but they are exact for the outline that was asked for.

Shaped particles carry a float `coverage` mask, the share of each pixel the outline covers. Their centroid should be weighted by that mask rather than by the thresholded stamp, so `cv::moments` takes the coverage when it exists and falls back to the binary stamp otherwise. Defocus gets its own RNG stream, seeded like the speeds stream but with a different constant. That way turning defocus on does not shift speeds or placements, and defocus is drawn only when `defocusMax` is positive. A sigma range with min equal to max is therefore still fine.

Other parts have to move with this. `FlowSettings` and `Particle` need the new fields. Rendering has to draw by pixel shares, or by the separate `darkness` mask for hollow rings and defocused particles. The CSV writer needs extra columns and a bigger line buffer. Turning the frame for vertical flows has to carry the shapes along. The helpers that compute coverage, area, Feret diameters and solidity are new as well.

Tests should pin down several things. Coverage of simple polygons has to be the exact covered area, for example a half-offset unit square split into two halves, and a turned 3×3 square summing to 9. Feret diameters and solidity should come out right for a rectangle, a hexagon and a dented polygon. In noise-free frames, each lone particle's summed darkness should equal its true area times its contrast. And with all the new shapes, turning and defocus switched on, vertical flows must still be the transposed horizontal flow.